The parser records an array type's element type and its dimension count, but not whether the array is dynamic ("array of T") or static ("array[...] of T"). Later checks need to tell the two apart, so the array's type node should also record whether it is dynamic.

Today the kArray case in ParseType takes the word "array". If a "[" follows, it reads the index list and resets dims to 0 before counting. Otherwise dims stays at 1. Then it requires "of", parses the element (kNone for "array of const"), and calls AddType with the element and dims. A dynamic "array of T" therefore gives the same node as a one-dimension static array. That means dims alone cannot tell them apart.

I'll decide this right after Take(): "dynamic" means the next token is not "[". That is the same test AcceptSym uses, so the two never disagree. I'll put the result in the node's third field c, using 1 when dynamic and kNone otherwise, and document it at the kArray entry. AddType therefore needs an optional fourth argument that defaults to kNone, so other callers keep their meaning. I chose not to overload dims, for example with 0 meaning dynamic, because code that reads b as a count may depend on 1. I'd also check that whatever copies or compares type nodes carries c along. Tests should cover "array of Integer" (c = 1), "array[0..3] of Integer" and "array[1..2, 1..3] of X" (c = kNone), and "array of const" (dynamic, with no element type).